When the command-line tool is interrupted by a signal (Ctrl-C, a kill) while it is writing a file, the half-written temporary file stays beside the target. An interrupted run should leave no such file behind and should end with the same exit status it uses for trouble, so scripts can tell.

Today the batch program's main sets binary standard streams and the message answerer, then parses arguments. Nothing reacts to a signal. So if a signal lands in the middle of a file replacement, the process dies and the temporary file sits in the target's folder. The platform layer is getting a shared way to remove a pending temporary file on signals, declared in platform/temp_file.h, and the window program calls it too with -1. The batch program should call it once, early in main, and pass kExitTrouble so an interrupted run reports trouble. I call it before argument parsing so any later write is covered. Registering it globally once, rather than handling signals around each write, keeps this in one place.

While here, ReadBatchSettings first checks FileExists and then calls ReadSettingsFile. ReadSettingsFile already returns false when no readable file is there, so the FileExists check is redundant and I drop it. The message text stays as it is. A test should start a write, send a signal, and check that no temporary file is left and that the exit status is kExitTrouble.